The test that makes the second receiver refuse unchecked bytes carrying a doubtful bit covers only one half-tone case in group 1. Add a second group-1 half-tone case so that a wrong acceptance there is caught.

UncheckedBytesWithADoubtfulBitAreRefused runs a table of Row entries. Each entry gives three numbers and a Fault, and every entry is expected to be refused. The HalfTone entries with a first value of 0 or 2 already cover several second values. For a first value of 1, the table has only {1, 12, 5}. So a half-tone doubt that shows up earlier in a group-1 frame is never checked. I want to add {1, 8, 1, Fault::HalfTone}, a low bit at position 8, next to the other group-1 entry.

I am extending the table rather than writing a separate test, because the loop already checks for the refusal and a new row follows the file's own pattern. I still need to check how the receiver handles this position. If it does not refuse the byte today, the receiver logic has to be fixed as well. The new row should show that a half-tone fault at this place gives a refusal, just like the rows next to it.